The header for Ms704FirmwareTestWindow still points readers to frmMS704Run.cpp for the run and frmMS704Meas.cpp for the measurement pages. Those file names are out of date with the window's current naming, so anyone following the comments to find the implementation looks for files under the wrong names. The header's comments should name the implementation files by their current names, both in the file-level overview and in the section comments that group the public and private members. The section divider lines should also be a consistent width. Behaviour must not change.

The header splits the window's implementation across three sources. The top comment says Ms704FirmwareTestWindow.cpp holds construction, Load, Activate, the handlers, the File menu and closing. It says frmMS704Run.cpp holds the run and frmMS704Meas.cpp the measurement pages. The same two names come back in four section comments. In the public part they head the block with GroupBoxes, SelectTabTests and RunSelectedTests, and the block with AcquireMeasData. In the private part they head the block with Steps, CycleStep, EnableRunControls, FillReportHeader and MeasureAfterRun, and the block with BuildMeasurementPages, MeasLoad and MeasActivate. The run and measurement sources now follow the window's name, as Ms704FirmwareTestWindowRun.cpp and Ms704FirmwareTestWindowMeas.cpp, so every one of these references points at the wrong file.

I will replace each old name with the new one. The public section headers are dashed banners that pad out to a fixed width. The new file names are longer, so I will shorten the dashes so the banners all end at one common column. I will also lengthen the "Reports (MS704Report.h)" banner to that width, because otherwise it is the one banner that ends short. The MS704Report.h reference itself stays, since that name is still current. Only comments change here, so no declaration or behaviour changes.

Some other changes go alongside this one in the window's sources. The MS704Report.h include moves into alphabetical order, and the shell/Globals.h include becomes station/Globals.h. I should still search the project for any remaining mention of frmMS704Run or frmMS704Meas, in other comments or build lists, so the old names are gone everywhere. No test is needed beyond a clean build that shows nothing else depends on this header's text.